The contact solvers keep a second, column-ordered copy of the Gram matrix next to the matrix itself. At the 8192-column bound that is another 512 MiB on top of the 512 MiB Gram matrix. Memory use should be just the Gram matrix. The results must not change by a single bit, and the comments describing the bounds should match the new cost.

Today `coordinate_descent` and `active_set_nnls_from_gram` copy the leading m×m block of the Gram matrix into a column-major buffer. They do this so that G x and the coordinate updates run through contiguous memory. That copy is as large as G itself, which doubles the memory that the `max_contact_columns` bound allows. Since G = AᵀA is symmetric, column j equals row j. I can pass row j straight to `add_scaled` and keep the contiguous access without any copy. This only gives the same results bit for bit if every Gram builder writes G[j][i] as an exact copy of G[i][j], rather than computing both dot products separately. I still need to check `form_gram` and the sparse builder for that.

I'll state this symmetry in the declaration comment of `active_set_nnls_from_gram` and drop the "copy by columns" cost from the bound comments, both in this header and in the binding's size checks. A test should build a Gram matrix with each builder and assert that G[i][j] and G[j][i] have identical bits. It should also confirm that solver outputs match earlier results exactly, including the summation order, where zero multipliers are skipped.